When a process sends SIGIO to a run while a file replacement is in progress, the run waits until that replacement finishes before dying of the signal. While it waits, it stops answering the kernel's lease breaks. A writer opening another file in the batch, such as b.hc, is then blocked until the slow replacement finishes, which could take a long time on a slow disk. Writers should never be kept waiting by a run. The kernel's breaks should still be served while a sent signal waits for the replacement to end. The run should still end once that replacement is complete.

Today `serve_lease_breaks` handles a SIGIO that a process sent (not the kernel) by locking `breaks_lock`, which blocks until any `BreaksHeld` section on the run's own thread ends. It then raises the fatal signal and unblocks it. The problem is that this lease thread blocks inside `pthread_mutex_lock`. While it sits there, nothing calls `give_up_broken_leases` for the kernel's breaks, which are the ones with `si_code > 0`. So a writer of any other leased file stalls for as long as the replacement takes.

My fix is for the lease thread to record the pending signal in an atomic and then poll. It tries the lock and, between tries, waits briefly in `sigtimedwait` so it can serve any kernel break that arrives. Whichever side gets there first ends the process. The lease thread does it if it gets the lock. `~BreaksHeld` does it if it leaves the outermost held section and sees a waiting break, which is why I need a thread-local depth counter for nested holds. A shared `die_of` helper runs `on_fatal_signal`, unblocks the signal and falls back to `_exit(128 + n)` in case the signal is still blocked elsewhere. I rule out simply letting the signal kill the process mid-rename, because a replacement has to finish cleanly.

For the test, `ChildRun` needs a `pid()` accessor so the test can send SIGIO itself. A file system wrapper delays the replace of a.hc by two seconds and writes a byte to a pipe as the delay begins. The test waits for that byte, sends SIGIO, then appends to b.hc. It checks four things:
- The append waits less than a second.
- The run ends as `run.wait()` reports a signal death, which is -1 here.
- a.hc still ends up laid out.
- b.hc holds the old text plus the append, and no stray files are left.